Several Windows source files each look up optional system calls at run time in their own way: some repeat a two-step cast around GetProcAddress, others define private lookup templates, and each decides separately whether a missing module is allowed. One shared way is wanted, so every caller behaves the same when a module or a call is absent.

At the moment User32Function fetches USER32.DLL with GetModuleHandleA, returns null if it is missing, and otherwise casts the GetProcAddress result through void*. PrimaryMonitorDpi repeats the same cast inline for GetDpiForMonitor. Elsewhere, the password code has its own LookUp template, the install security code has a Lookup that casts through void(*)() instead, and the data folder, setup and host window code write the cast inline, sometimes behind a ternary that checks the module. That is the same job done with two kinds of cast and inconsistent null handling.

I plan to put one template, LookUpFunction, in a shared header, function_lookup_win.h, and include it from each of these files. It has to return null when the module handle is null, because User32Function, ReadFolderSecurity and the kernel32 caller will pass GetModuleHandleA's result straight in without checking it first. It should cast through a single intermediate type so the compiler's function-cast warnings stay quiet. Each caller already tests the returned pointer, for example monitorDpi falling back to ScreenDpi, so that behavior stays the same. The private LookUp and Lookup templates go away. A test should check that a null module gives null, that an unknown name gives null, and that a known export resolves.